Reading a node's user data goes through an out-of-line call every time, and the node header size is only fixed at runtime. This access sits on hot tree-walking paths, so it should be cheap enough for the compiler to inline, with the header size known at compile time.

Right now HeadSize is a static const defined in the source file as AlignUp(sizeof(TVirtualNode)). Callers in other translation units cannot use it as a constant expression, and it may even be initialised dynamically. NodeData lives in the same file. It returns nullptr for a null node or for root_, asserts through VT_ASSERT that nodeDataSize_ is at least 1, and otherwise returns the node address plus HeadSize plus internalDataSize_. Because every lookup pays for a call, I want HeadSize declared constexpr in the class, which needs AlignUp to be constexpr (probably already the case, but it still needs a look). I also want NodeData defined inline in the header with exactly the same null and root checks and the same assertion, and VT_ASSERT must be reachable from the header.

In the source file I replace the old definition with a static_assert that HeadSize is a multiple of Alignment, so the compile-time value is checked right where the pool logic depends on it. Tests should confirm that NodeData still returns nullptr for null and for the root. For an ordinary node it should return exactly HeadSize plus internalDataSize_ past the node, and that offset should stay aligned.